SetGeneratorSpeed counts particles per quarter second, so a generator speed of 5 actually produces 20 particles a second. That surprises users and makes every rate in code and tests awkward to read. Generator speed should mean plain particles per second, born evenly spread in time while fewer than the total are alive. The documentation and the editor-default description should match, and existing tests should keep asking for the same particle counts they do today.

Today the simulation multiplies generatorSpeed by BirthsPerGeneratorSpeed, which is 4, both in advance() when it computes the rate and in generatorBirths() when it adds the owed births to generatorCarry_. The public header documents the speed as particles per quarter second. So anyone calling SetGeneratorSpeed has to divide by four in their head. I intend to drop the factor entirely and not just change its value to 1. A constant that is always 1 only suggests a conversion that no longer exists. The rate becomes generatorSpeed itself, and the carry logic with floor plus CountSlack stays as it is.

Changing the meaning means every caller that relied on the ×4 has to scale its argument by four to keep the same behaviour. In the view tests here, 0.75 becomes 3, 0.25 becomes 1 and 0.5 becomes 2. The expected counts after one second stay 4, 2 and 3, because each also has a burst. Probably the same happens in the library-boundary test (5 to 20) and in the simulation tests (10 to 40, 100 to 400, 5 to 20). Their comments should then say "N per second" directly.

The header comment needs rewriting too. The editor-default paragraph currently says generator 5 makes 20 a second. Under the new meaning it makes 5, and I should check whether the editor's default value itself ought to change. The tests should pin the exact birth counts for a known speed and duration. The frame-rate-independence test already guards the even spacing.